The date-text helpers carry two wrappers, longTimeText and shortTimeText, that only forward to the regional settings' own longTime and shortTime. They add nothing but another name to learn. Remove them so that callers format times straight from the regional settings, with every time text left exactly as it is.

Today shortTimeText(time, regional) returns regional.shortTime(time), and longTimeText returns regional.longTime(time). Neither checks anything or falls back to anything, so they only add a second path to the same result. The status bar's refresh uses shortTimeText for its fourth panel. DateTimeText uses longTimeText inside the date texts file. The tests call both. I am keeping ShortDateText and DateTimeText, because DateTimeText holds real logic: a moment at exactly midnight shows as its date alone. timeDigits also stays, because it ignores the regional forms.

I will remove both declarations and their header comments, then call m_regional.shortTime and regional.longTime directly. Callers may have reached RegionalSettings only through the DateTexts header, so the status bar and the date texts test need the RegionalSettings include added directly. The existing tests should still pin the same strings, for example 9:05 and 23/7/2009 9:05:03 under the custom forms. Any other callers still need a check.